The connect test, KILL and query entry points each build their "error" reply member with the same copied block: null on success, otherwise the captured driver message or a per-call fallback text. Keep the reply shape and each call's fallback unchanged, but write this logic once so every entry point behaves the same.

Today, qv_impl_connect_test writes the key "error" and then either r.null() when opened is true, or takes qv_err_msg() and writes it as a string, falling back to "connect failed" when the message is empty. qv_impl_kill_spid does the same with "KILL failed", and qv_impl_query with "one or more batches failed". The only real difference between them is the fallback text, so I'll move the block into one helper in a new common/outcome module. It takes the reply, the success flag and the fallback, and each call site becomes a single line after including the header.

The JSON has to stay byte-for-byte the same. The key still comes right after elapsed_ms and before end_object, an empty captured message still gives the fallback, and success still gives null. A test should check both branches for each entry point, including that an empty qv_err_msg produces the specific fallback. I still need to look for other places that build "error" the same way and could use the helper.